Hosts of the show (the tests, the capture tool, the browser front end) configure it by flipping process-wide globals before they start it: the sound system's thread switch, the checkpoints-ahead switch and the catch-up slice length. To do that, and to draw or mix, they reach into display, sound-output and scene internals. These settings leak between runs, and tests must restore them by hand in teardown. Hosts should be able to state how a show starts when they start it, with nothing left set afterwards, and without touching display or sound internals.

Today the show keeps its checkpoint-ahead switch and catch-up slice as exported globals, DemoMakesCheckpointsAhead and DemoCatchUpSliceUs. Whether a mixing thread runs is read straight from SoundOutputStartsThread. DemoStart takes only a scene time. When it seeks, it forces SoundOutputStartsThread false around SoundSystemStart and then restores the host's value. Later, FinishCatchUp consults that same global to decide whether to start the thread. So a host that wants no thread has to set the sound system's global and remember to put it back. The test fixture does this in SetUp and TearDown, and the capture tool does it once, along with the checkpoint switch.

I want the host's wishes to arrive with the start itself, as one value holding the scene time, whether a mixing thread runs, whether checkpoints are made ahead, and the slice length. DemoStart copies these into file-private state: g_mixing_thread, g_checkpoints_ahead and g_catch_up_slice_us. The checkpoint and slice globals move into the anonymous namespace. DemoFrame, CatchUpSlice and FinishCatchUp then read the private copies. I could keep the globals and just add setters, but that keeps the same problem of state that outlives a run. Because every start resets them, a fresh start is always configured.

SoundOutputStartsThread still governs what SoundSystemStart does, so I keep the save-and-restore around that call. I set it to g_mixing_thread && !seek. That matches the old behaviour for a host that had set the global, and it means no caller has to touch it. FinishCatchUp starts the thread only when g_mixing_thread is set, which is what the restored global used to say.

RunFramesBefore currently takes a raw staging pointer, which pushes callers like the capture tool toward DisplayDevice.StagingBuffer. I change it to a bool that says whether the frames are drawn, and it fetches StagingPointer itself. RunCatchUpFrame and the capture tool's unseen frames pass false. That leaves a hazard. DemoFinish releases the devices, and the staging buffer goes with the display, but StagingPointer would still point at it. A later drawn run, or whatever hands the picture out to hosts, could then read freed memory. So DemoFinish clears StagingPointer to nullptr. DemoEntry starts with a default-constructed start value in place of kFirstSceneTime. The defaults therefore have to keep the thread and checkpoints on, with a 25000 µs slice, and the default scene time probably needs to match kFirstSceneTime. I need to check that default against what the capture tool used to pass as well.

Other files follow from this. The tests build their start value with mixing_thread false and checkpoints_ahead chosen per test, and drop the SoundOutputStartsThread juggling. The capture tool starts with mixing_thread and checkpoints_ahead off. The web front end should mix and feed through the show's own entry points rather than Output and MixThreadPass. Those accessors and the screen-size constants live in the show's header, and I still need to check they are all in place.

Tests should pin down several things. A start with mixing_thread false never starts a mixing thread, whether or not it seeks, and the cursor only moves when the test mixes. checkpoints_ahead false makes no checkpoints during playback. Two consecutive starts in one process each honour their own settings, with no teardown restoring anything. A drawn frame after DemoFinish and a fresh start still lands on a valid buffer rather than the old one.